The check that a key in a host.json map section is an integer is written twice: once in the host-objects reader and once inline in the analysis-objects reader. The two copies could drift and report bad keys differently. Both readers should share one check, so an integer key is read and refused the same way everywhere.

Today this file has its own file-local IntKey in its anonymous namespace. IntKey parses the key with std::from_chars and fails at the member with "the key must be an integer" when the parse errors or does not consume the whole key. The analysis-objects reader does the same from_chars dance inline inside ReadLoadsByKind. I'll move one inline IntKey into the JsonAt header, next to the class whose Member and Fail it already uses. Both readers then call that single function. Keeping it in either reader's anonymous namespace would leave the other copy in place, and a header is the natural home since every reader already includes it.

Once that is done, this file no longer needs the <charconv> include or its local IntKey. The header takes <charconv> instead. Behaviour should stay the same: a negative key like "-3" parses, while "3x" or an empty key is refused. Out-of-range keys fail through ec. A test should pin the refusal message and the member pointer for a non-integer key in both sections.